The word "restart" means different things across the audio engine. The host interface's restart plays on as after a long silence. The amp chain and cab slots have a "settled" restart. The spare-buffer rack's restart only resets its active stage. There is also a "clear tails" that does what the engine calls forgetting tails. Anyone reading the reset and transport paths has to check each call to learn what it actually does. The names should say what each operation does, and the same operation should carry the same name at every level.

The processor has several overlapping names today. restart() overrides the host engine's virtual. HostProcessing calls it on a requested reset and on a transport change. It runs restartSettled on each AmpChain, then racks.restart(), then startSound(), and finally resets the output gain stage so the gain stands at its target. forgetTails() instead calls clearTails on each chain and racks.restart() again. "Restart" therefore covers a whole-engine restart after silence and also a plain reset of the ClearedSpare's active stage. "Clear" and "forget" mean the same thing. startSound() says nothing about what it does, which is set every ramp and follower up from the parameters.

I am renaming, not changing behaviour. The host-level operation becomes restartAfterSilence, matching its doc comment, and AmpChain and CabSlot use the same name in place of restartSettled. clearTails becomes forgetTails all the way down so it matches the engine's forgetTails. AmpChain's restartStages becomes resetStages, since it only resets stages. ClearedSpare::restart becomes resetActive, because it hands back the active stage as its reset() leaves it and does not restart anything. startSound becomes startFromParameters, and prepareToPlayInternal calls it under that name.

Along with the code, the header declarations, the pure virtual in HostProcessing, and both call sites there have to follow. So do ClearedSpare's class comment and the test names and comments, which now speak of resets. Anything else calling the old names probably still needs a look. The existing ClearedSpare tests should keep passing unchanged apart from the names: a reset swaps in a cleared spare, and two resets closer than a clear reset in place.